Counting statistics over a span of the live session freezes the window once the session's history is kept in a store on disk. Today only a capture held in memory is analysed on a background thread. Any other source, including the on-disk store, is counted on the window thread, and a long span of it can take seconds. Spans of the live store should be counted in the background like captures, and should include items not yet written out. If the store's files cannot be read, the view should say so instead of showing an empty count.

Right now Analyse sends a source to the worker thread only when it is a TTrafficArchive and is not FLiveTraffic. Everything else, the live ring and a session store alike, goes through AnalyseSpan on the window thread and then straight to ShowOwn. The comment gives the reasons: the live history changes with every drain, and a store on disk keeps a cache of its own. That cache belongs to the window thread, so the worker cannot simply be handed the same TSessionStore object.

The saving path in the session control already solves this. It flushes the store so the disk is current, then opens a separate TSessionStore reader on the folder with OpenExisting on the worker thread. I'll follow the same pattern. In Analyse I dynamic_cast FSource to both an archive and a store. Only a source that is neither, which is the ring, still gets counted inline. The ring holds a million items at most, so that stays acceptable. For a store I call a new FlushStore callback, so items still waiting in memory reach disk, and I capture Folder() by value. The lambda then captures the archive pointer and the folder string, not FSource. The archive stays read-only on both threads until StopWorker returns, as before. The store is reached only through the reader's own files and cache.

I prefer this to locking the store's page cache, because that would put a lock on the window thread's hot path. The view shouldn't hold a pointer to the session either, so FlushStore is a std::function that the owner sets, like the other callbacks. If it is unset, the reader sees only what is already on disk.

There are two edge cases. First, the folder may be gone or unreadable. The reader's ErrorText is carried into the queued lambda, and when it is non-empty the summary label reads "Statistiku nelze spočítat: …" and no empty analysis is shown. The cancelled path still returns silently as before. Second, the live history can move when the store opens or fails. For that I need SetLiveHistory: it repoints FLiveTraffic, and it repoints FSource only when FSource was the live history, so an opened capture is left alone. The header needs both new members declared, and the session control will have to call SetLiveHistory and set FlushStore. That wiring still needs a look.

The test should create a store whose appended items are not yet on disk (DiskBytes unchanged), set FlushStore, and ask for a span. Right after the call, Analysed must not have fired and the label must read "Počítám statistiku…". After waiting, the count for the span must be right, which shows the flush happened. Then the folder is removed and a second span must end in the error label. That part is skipped on Windows, which won't remove open files. A benchmark of reading the store from disk would also be worth having.